The sources don't follow one consistent layout. Some switch statements put each case and its return on one line, while others spread them out. Short function bodies sit on a single line in some places and are expanded in others. Access specifiers and trailing comments are aligned differently from file to file. As a result, running the project's formatter over any file produces unrelated whitespace churn that buries real changes in review. We want the variant code, and the files around it, brought into one uniform style that the formatter leaves untouched. Behaviour must not change.

Right now `VarKindName` and `Variant::ToAnsi` are written in the compact style. Each `case VarKind::X: return ...;` sits on a single line, the `ByteArray` arm ends with `break;` on the same line, and `Variant::FailCast(VarKind)` is a one-line body. Elsewhere in the same file, for example in `FailCast(const char*)` and `IsNumeric`, bodies are already broken over several lines. So the file mixes two conventions. The headers that go with it show the same split: `public:` sits flush left, trailing comments are padded to different columns, and some inline helpers are one-liners.

The cause is that the code mixes layouts instead of following a single formatter style. The target style is evident from the parts already written that way. Every case label gets its statement on the next line, even a lone `break`. No function body defined outside a class stays on one line unless it is empty, including empty-return accessors. Access specifiers are indented two spaces inside a four-space class body. Trailing comments on consecutive lines are aligned to one column, two spaces after the longest code. I'll reformat to exactly that, rather than picking the compact variant and collapsing the longer bodies. Expanded cases keep each arm's return visible and diff cleanly when a new `VarKind` is added. Most of the existing multi-line code already follows this layout, so it's the smaller and more consistent direction.

The main risk in this kind of sweep is accidentally changing control flow. In `ToAnsi`, several labels deliberately share one arm. `SmallInt` through `Int64` all fall to the `std::to_string(std::get<std::int64_t>(...))` return, and `Null`, `Interface` and `ByteArray` fall to the `break` that leads to `FailCast(VarKind::String)`. Those groupings have to survive exactly: stacked labels with a single statement under the last one. Neither switch has a `default`, and that stays so. The compiler can then still flag a missing `VarKind` enumerator. The trailing `return "Unknown";` after the switch in `VarKindName` also stays as it is. The string literals, including "Smallint" and "Array Byte", must be kept byte-for-byte, since callers probably show them in error text built by `FailCast`.

The same style needs to be applied consistently to the neighbouring sources that share it. That covers the string-conversion header with the `AnsiFromUtf8`/`Utf8FromAnsi` helpers, the variant header, and the JSON header and implementation, where many one-line overrides such as `Kind()` and `KindName()` need expanding. Any formatter configuration checked into the project probably needs a look, so that it matches what I'm producing and later runs don't revert it.

As for tests, nothing observable should change. The existing suites over `Variant` conversions and JSON values should pass unchanged. The things worth pinning down are that `VarKindName` still returns the same name for every enumerator, and that `ToAnsi` still raises the cast failure for `Null`, `Interface` and `ByteArray`. Beyond that, the useful check is mechanical: running the formatter over these files afterwards should report no differences.